Every field of the design basis is meant to affect the check whenever it is in force. Today nothing ensures this. A field can be added to the basis field table and shown to users, yet be read by no step, and changing it then does nothing without anyone noticing. I want a test that goes over every basis field. For each one it sets up the conditions that put the field in force, changes its value, and fails unless the check results change. For choice fields it should also pass if the lists offered to the user change. The only exemption is the table choice, because it only picks the class's values.

The basis tests compare particular cases, such as defaults against the check before the basis existed, or partitions against a larger live load. No test goes across `basisFields` as a whole. A row can therefore exist whose member pointer no step reads, and it still looks like a working option. I want one test that walks the rows and checks each field separately. It should skip only `tableChoice`, because a table picks values rather than acting on a step.

For each row I start from a basis with `vibration` and `pointLoad` on and `ServiceClass::one`. Where the row has a `when` condition I apply it through its choice's `set`, then assert `inForce(field, basis, false)`, so the test cannot pass by changing a field that is not in force. How I change the value depends on the kind of field. A number with a `rangeOf` range moves to the middle of the range, or to `least` if it is already at the middle. A number with no range is scaled by 0.9. A cap is set to 0.5. A flag is flipped. A choice jumps between index 0 and the last text. I run `runDesignCheck` on `startExample()` with spacing 600, where strutting matters, and send the output to a `RecordingSink`. Before comparing the two `JoistDesign` results I reset `basis` to default, so the comparison looks only at the outputs and not at the input I changed on purpose.

A choice can matter only through what it offers in the lists. So for choice fields I also compare `extraListItems` for every entry of `inputFacts()` under softwood, and accept a difference there. That needs `design_inputs.h` included. Some edge cases still need a look. A cap of 0.5 might by chance equal the existing value. Spacing 600 and service class one might not put some field on a path that matters. If either happens the test fails, and that failure shows me the setup needs widening, not that the test should be relaxed. `SCOPED_TRACE(field.key)` names the row that fails.